Saving a report has no test coverage for the case where the disk write itself fails. If it fails, the report that is already on disk must stay byte-for-byte as it was, no temporary file may be left beside it, the save must report failure, and the remembered save folder must not move. Nothing checks that the next save dialog actually opens in the folder where the last save landed. The failure handling in the atomic write helper also does more than it needs to. I want both behaviours checked, and the helper made simpler, without changing what users see.

WriteFileAtomically opens a QSaveFile with the direct-write fallback turned off, so a write always goes to a temporary file. On a short write it calls cancelWriting() and then commit() to throw the temporary file away. That two-step exists only to discard the file. QSaveFile already removes its temporary file when it is destroyed without a successful commit, and the target stays as it was. So on a short write I can return false and let the object go out of scope. I will keep a comment there that explains this, because a bare return with no commit looks like a leak.

The harder part is testing this path. The usual way to make a write fail is a read-only directory, and that does not hold when the tests run as root. Lowering RLIMIT_FSIZE fails the write for every user. I set the soft limit to 1024 bytes and write a 64 KiB report. SIGXFSZ has to be set to ignore first, or going over the limit kills the test process instead of returning EFBIG. QFileDevice buffers writes, so the failure might show up in write() or only when commit() flushes. Either way SaveReport should return false, and the test does not care which step fails. I read the old limit before changing anything, and I restore both the limit and the signal handler right after SaveReport returns, before any assertion. That way a failing check cannot leave the rest of the suite running under the small limit.

The test writes "old report" to day.rtf and then checks four things after the failed save. SaveReport returns false. lastDir still holds its sentinel value. The file still reads "old report". The directory, hidden files included, lists only day.rtf, which proves no temporary file is left behind.

Separately, I extend the existing successful-save test. It calls SaveReport again with the updated lastDir and a dialog callback that records the request and cancels. Then it checks that the request's folder equals the directory just saved to, with its trailing slash. That ties the remembered folder to what the next dialog actually offers.